A signed storage address only names the file key, so a later unkeyed PUT to that key is accepted no matter who sends it. The address handed out should carry something only its requester holds, and existing clients should keep working unchanged.

Today signedAddress calls grants.issueAddress(*key), ignores any result, and answers with the storage URL plus a "key" field that is just RecordStore::encodedKey(*key). receivePut then lets an unkeyed request through if takeAddress(*key) succeeds, so naming the key is enough. I will have issueAddress return a secret and make takeAddress check it against the "signature" query parameter. I could add a separate response field, but the client appends the "key" field to the URL and sends it back without reading it. Putting "?signature=" plus the secret in that field carries it through with no client change. The secret is appended raw, so it probably has to be URL-safe; I need to check what issueAddress produces.

The test hook DevServer::issueSignedAddress has no way to hand a secret back, so it moves to allowUnsignedAddress. Tests should pin down three cases: a PUT with the right signature succeeds once, a missing or wrong signature is refused, and reusing an address fails.